The transport code that marks a newly provisioned card, "NEW", is written out separately in two places: where the provisioning record is built and where the newest-record text is chosen. If one copy changes and the other does not, provisioned cards stop showing as "new card". Both places should use one shared definition.

Right now provisioningRecord passes kProvisioningTransport, a file-local constant holding "NEW", to formatRecord. In another file, newestText compares record.transport against its own "NEW" literal so it can print "new card". The two spellings are tied only by convention. If either is edited alone, a freshly provisioned record would fall through to the readableTime/transport/direction branch instead of reading "new card". The cause is two copies of one value. The file-local constant looks like the natural one to keep, but it is in an anonymous namespace, so the other file cannot reach it. So I drop it and use a single kNewCardTransport in both places. It has to be declared somewhere both files include, probably a shared header, and I still need to check which header that is. kZeroTime, kTerminalYear and kProvisioningJourney stay local because only this file uses them.

The value stays "NEW", so formatRecord output does not change. A test should build provisioningRecord(balance), parse it into RecordColumns, and check that newestText returns "new card". That ties the writer and the reader to the same constant. A second case should check that a record with an ordinary transport still gets the time, transport and direction text.